The Windows build reads numbers in its input differently from the Linux build. The Windows C runtime can round some long decimals one unit in the last place away from what glibc gives. It also accepts things like "0xp1" as numbers, and it treats "0x" with no hex digit after it differently. So the same file gives different coordinates, or a different accept or reject, depending on the platform. Reading a number should give the same value and consume the same characters on every host, matching what glibc's "%lf%n" does on POSIX.

Today this host layer wraps file reading, writing, rewinding, closing and file identity, but it has nothing for turning text into a double. Callers probably use sscanf with "%lf%n" directly. On POSIX that is glibc, which is the behaviour we want. On Windows it is the Microsoft runtime, which differs in two ways. Its value for a long decimal can be one unit in the last place off. And after a "0x" with no hex digit it does not answer as glibc does. The fix is to give this layer one number-scanning entry point, declared in the header, and route callers through it. The POSIX version is simply the sscanf call.

For Windows I don't want to write a full float parser. The runtime's scanf already decides where a number ends the way glibc does, except after "0x". So I first skip leading whitespace (space, and tab through carriage return) and an optional sign. Then I handle the hex prefix myself. If "0x" is followed by no hex digit and no '.', as in "0x" alone or "0xp...", I return false. If it is "0x." with no hex digit after the dot, I return a zero, negative when the sign is '-', and report p + 3 characters used. Everything else goes to sscanf for the end position.

For decimals I then convert the consumed span again with std::from_chars, which rounds correctly. from_chars accepts no leading '+' or whitespace, so the span starts at the '-' when there is one and after the sign otherwise. I only take its result if it succeeds and stops exactly where sscanf stopped. Otherwise the sscanf value stands, which covers anything from_chars reads differently. Hex values keep sscanf's result, since only decimal rounding is the known problem.

Tests run the Windows build under Wine. I need to check that the test harness can pass environment variables and that no test file is named "nul", which Windows takes as the null device. The tests should pin down several cases: a long decimal whose correct rounding differs from the Windows runtime, "0xp1" and bare "0x" rejected, "0x." and "-0x." read as signed zero with three or four characters used, a leading '+' on a decimal, and leading whitespace counted in the characters used.